The charts window can only be opened over a live main window. It reads the period combo box and the caption label directly, so charts cannot be produced where no main window exists, such as from the command line. The totals panel titles are also fixed strings that nothing else can reuse. I want the charts window to work against anything that can list a period, give its index and caption, and re-list it on request. The main window's titles and period behaviour should stay exactly as they are now.

Today TfGrafy holds a TfMain& and reaches into its widgets. It saves the period from ComboBox1->currentIndex(), builds its title from Obdobie->text(), and hands the whole main window to RunPeriodPass. The seven totals titles in buildControls are literal strings passed by row number. Because of this, a separate charts host has no clean way to list periods or caption them the same way the main window does.

I plan to have the charts window depend on a narrow host interface, IChartsHost, with period index, caption and re-listing, and to give the main window those three operations. The titles move into a shared table indexed by a line enum, so the main panel and any other listing use one source. I am not keeping the widget access and hiding it behind friend access, because that still needs a TfMain. One subtlety is that setting the combo box to its current index emits no change. So showPeriodIndex has to call ComboBox1Change itself when the index is unchanged. Otherwise asking to re-list the shown period would do nothing. The title labels are created without an object name, which lets a test pick them out from the named value labels. The Grafy tests probably also need a host that runs without a window.

The main-window test should pin several things. The unnamed Panel1 labels must match the shared title table in order. periodIndex should be 5 for May, with caption "Máj  2000". Showing index 0 should select it, caption "Celý rok 2000", give 5 grid rows and set Month to 0. Re-showing the already-listed period after clicking row 2 should reset the current row to 1 and refresh the status total.